The dark navy ink colour (#1f2a44) used for text is typed out as a literal in many places: die pips, the "Roll Dice" throw button, the logo's wordmark, the score card, the tally list and the board's status line. If anyone wants to adjust that shade, every copy has to be found and edited by hand, and a missed one leaves a picture or label slightly off from the rest. The pictures drawn in code should take their text colour from the same single place the widgets use, so the whole game's ink stays consistent.

In the pictures code the navy ink is written as QColor(0x1F, 0x2A, 0x44) in three places. It is the pip colour of the normal die in dieColours. It is both the fill and the outline passed to drawPips for the little die on the throw button. It is the colour of the "Zorbinet" wordmark in logo. The other files use the same value as a kInk constant, a QColor literal or as "color: #1f2a44" in stylesheets, so the literal is repeated across the project. The fix is to read the colour from the shared ink header in controls, ink::text(). The score card, tally list, board and ElidedLabel are moving to that header at the same time.

The other colours in these pictures stay as literals: the red bonus face, the paper whites, the greys, the green outline and the "a game of dice" red. They belong to a particular picture and are not the general text ink, so pulling them into the shared palette would make it bigger for no gain. One subtle point is that dieColours builds its palette in a function-local static. ink::text() is therefore called once, the first time dieColours runs, and not at static-initialisation time. That is fine as long as ink::text() is a plain value and not something that changes with a theme at runtime. If it ever becomes runtime-switchable, the static would keep the first value, and that needs a look later. The shorter argument lists also let the drawPips call fit on one line.

A test should render the normal die face, the throw picture and the logo, and check that the pip and wordmark pixels match ink::text(). It should also confirm that the rendered output for the current value is unchanged, which catches any accidental shift in the shade.